The source files are not laid out the way the project's clang-format style produces them. Trailing comments in struct and class members are misaligned, some one-statement lambdas are split across lines, and some ternaries and long calls are wrapped differently from what the formatter emits. Running the formatter therefore gives noisy, unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In the FoxPro sender, the valueScratch member's trailing comment is not aligned with the comments on the neighbouring members. The nested ternary that picks the outcome message in endTable has its first branch laid out differently from the formatter's aligned-colon style. The progress step in insertRows spreads a one-statement lambda over three lines where the formatter joins it onto one. These are whitespace-only differences. I will reflow them to match the formatter's output rather than tweaking the style options, because the other files in the project show the same pattern and the goal is a tree that the formatter leaves untouched.

The same pass applies to the Paradox sender and the test, header and dialog files, including include ordering in one file. Nothing semantic may move. The outcome ternary keeps the same conditions and results, and the step numbers 152, 154 and 156 stay put. The check is a clean rebuild, an unchanged test suite, and the formatter's dry run reporting nothing.